When a connection ends, for example on logout, its panes are freed without first switching off their draw callback, unlike a normal stop. A draw can then start while the stream is being torn down. Ended-connection panes should stop the same ordered way as every other stop.

Today `CParamVideo::StopEndedStreams` calls `pane->StopEndedStream()` on each pane. That method checks `HasStream()` and whether `m_deviceId` is still in the connection table. If the connection has gone, it calls `StopRecordPlay` or the other stop path. It never calls `VaVediRegisterDrawFun(..., nullptr, nullptr)`. `StopPanes`, by contrast, turns drawing off first, so no new draw starts, and then stops, which waits for a draw that is already running. The ended-connection path skips that first step.

I will split the "has this pane's connection ended" test out of `StopEndedStream` into a const query. `StopEndedStream` keeps its behaviour through that query. `StopEndedStreams` then uses the query and sends matching panes through a per-pane helper factored out of `StopPanes`. This keeps the draw-off-then-stop order in one place rather than copying the callback call into the pane class, which does not own the drawing registration.

The helper always calls `StopPreview`, so I still need to confirm that `StopPreview` also frees recorded streams, as `StopPanes` already assumes. The logout test should send a further request after the last frame is drawn, so that it probably exercises the pane once its connection has gone.